When a menu page opens over play, notification banners move into rows above its panel. Where there is little room they shrink to a tiny 24-pixel height, and those that still don't fit are switched off. Their time keeps running, so they can expire without ever being seen. When the page closes, the banners stay at their squeezed size and position, and the hidden ones never come back. Banners should never be drawn smaller than at the smallest interface size. Those without room should wait until the page closes and then get their remaining time. On close, every banner should return to its normal row and size.

Today `update_notifications` decides that a page stands when the status is `IN_MENU` and the menu background image exists and is on. It lays banners out with `stack_banners_over_page` whenever one comes or goes or the panel top moves. That function finds the largest natural row height and picks how many rows fit above the panel, probably by shrinking the row until it drops below `smallest_banner`, which is 24. It then switches off every banner past that count. When the page goes away, `panel_top` just becomes -1 and nothing else happens. Shrunk banners keep their reduced scale and stacked positions, and switched-off banners stay off while their clock runs out.

I want three things. First, a readable floor: `smallest_banner` should equal the height of a banner at the smallest interface size, 100 × 0.5 × 4/6. Second, banners that don't fit are paused rather than dropped. Third, closing the page restores the layout. For the pause, keeping a banner off stores a "hidden" value with the current `clock_time()`. Letting it show again adds the time it spent off to a cumulative "held" value and removes "hidden". The logic that ends notifications still needs a look so that it leaves a banner with "hidden" alone and pushes its end back by "held". When a notification ends, "hidden" and "held" have to be cleared along with "is_achievement", so the slot's next notice starts clean.

To restore the layout on close, I need the normal row position outside a page and the normal scale. Both are already computed inline in `build_notification` and in a local lambda inside `stack_banners_over_page`. I'll lift them into `banner_scale` and `banner_row` so both paths share them. I'll also pull the "re-dress this banner at this scale and top" block into `dress_banner`, and the listing of live banners into `banners_up`. Then `banners_in_their_rows` can run every banner through `let_banner_show` and `dress_banner` at its natural row, cutscene rows included. `dress_banner` keeps the existing behaviour: it leaves an unchanged banner alone so its fade-in continues, and it restarts the fade for one that was still fading.

Detecting the close reliably is the other problem. Deriving it from `IN_MENU` and the panel's visibility misses a pause over a page, and gives no single moment at which to act. The menu system is getting explicit `page_opened` and `page_closed` signals, which it removes at the start of its next run, and the logic already follows them in turn. I'll do the same with an `m_page_stands` member: while no page stands, look only for an open; while one stands, look only for a close. On open, the stack is forced even if nothing else changed. While the page stands, the panel must exist, so I use `get` instead of `request`. On close, I restore the rows and reset `m_banners_panel_top` to -1.

Edge cases to cover:
- There may be room for no readable row at all. In that case every banner waits.
- A banner can be kept off, shown, and kept off again. "held" must accumulate across these, and an existing "hidden" must not be overwritten, or its start time would be lost.
- A banner that ends while hidden must leave no marks behind.
- While a page stands, a cutscene status should not matter. The stacking only runs down from the top.

The tests should pin down the new floor through the case table. A 75-pixel panel top gives one 35-pixel row with the second banner waiting. A 70-pixel top gives no rows. A 130-pixel top gives two 35-pixel rows. The tests also need helpers that open and close a page the way the menu system does. I also want a case where a banner waits through the page, shows on close at its own row and scale, and lasts as long as its full time once the held time is added.